Every pass asks whether the current page name contains extensions such as ".php", ".js", ".css" or ".tpl". Each question scans the name again, so one page scans it many times. Those repeated scans are wasted work. The answers for these common parts should be worked out once per name. They must still be correct when the page name changes.

Right now, CodeFileLiteralScan and ChangeOutsideCodeData call PageNameHolds with string parts like ".php", ".css", ".js" and ".vbs". Every call searches the current name case-insensitively. ChangeOutsideCodeData can ask about ".php" twice on one call, first for its own check and again inside CodeFileLiteralScan. The other passes ask the same handful of questions. I plan to add a fixed enumeration of the usual parts with an overload of PageNameHolds that takes it. Its answers are computed once per name and cached. The free-form string overload stays for other callers. I am not caching arbitrary strings, because that needs a keyed map, and the set of questions the passes ask is small and known. Here I only switch to the enumeration. The behaviour has to stay identical.

The risky part is keeping the cache correct. GlobalThings::PageName is assigned directly, so the cache has to notice when the name changes, including a change to an empty name. Matching must stay substring-based and ignore case. That means "data.json" still counts as JS and "page.cfm" as CF. A test should loop over several names and check every part, including multi-part names like "a.tpl.css". It should also check that PageNameIsCode agrees with the cached answers. Callers in the other passes switch to the enumeration as well.